Under rough treatment, kdr7-headless does not yet always fail cleanly. A recording that cannot be written is only reported at `stop` or at the end of the script, not on the line that ran the frame. Some abuse needs a check: a closed or directory standard input, a script with an endless line, a full disk, read-only or linked outputs, a full standard output for `--help`/`--version`, or a SIGINT/SIGTERM/SIGHUP mid-recording. In each case it should print one line, exit with the right status or die of the signal, stay small in memory, and leave no unfinished file behind.

The existing failed-write test pins the recording cases to the wrong lines. A GIF that cannot be written is reported on line 4, the `stop`, or on line 1, the `record` line, when the script simply ends. That means the error stays hidden until the recording closes, and the frames before it run for nothing. I want the failure reported at the first picture that cannot be written, so the message names line 3, where `frames 50` ran. For the end-of-script case, I change the third line to `knob` so it still ends on line 3 with a clear cause. That knob line presumably can't write the frame either.

Most of the abuse I care about can only be seen from outside the process. Standard input may be closed or be a directory. Signals may be at defaults that the test runner changed. There is a file-size limit, and memory use has to be measured. So I start the real binary as a child. I fork, reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clear the signal mask, then point stdin and stdout where each case says and exec. For a full disk I set RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails rather than killing the child, as on a real full disk. `wait4` gives me `ru_maxrss`, and every case must stay under 64 MiB. That is the check that an endless line from `/dev/zero`, or a gigabyte line after good ones, is refused without being read whole.

Each case then checks a few things. The exit status must match. Stderr, with the test folder's path stripped out, must start with the expected message and hold exactly one newline on failure and none on success. The output folder's listing, hidden files included, must match exactly, so a leftover partial file fails the test. Notable expectations: a directory on stdin reports "Is a directory" and a closed stdin reports "Bad file descriptor", both under the name '-'. Endless lines give "line N: longer than 65536 bytes". A recording into `/dev/full` names the device and "No space left on device" on line 5. `--help` and `--version` into `/dev/full` exit 1 with "cannot write the standard output". Shooting to `/dev/stdout` must write through to the picture file.

For links I want writing to go through them. An existing link stays a link and its target gets the PNG. A dangling link creates its target. Nothing extra appears beside them. A read-only file is refused and keeps its old bytes even when run as root. This is probably why the input recorder's start path also needs to resolve names the same way. A name of the longest length a folder allows must still work. The driver presumably writes through a temporary name, and that name must not push past the limit.

Interruption gets its own test. I run a recording far longer than any wait: a hundred lines of `ticks 10000000`, started both by a `record` line and by `--gif`. I poll the output folder until a `.kdr7-` file appears, with a generous bound. If it never appears I send SIGKILL so the child cannot outlive the test, then fail. Otherwise I send the signal and require that the child died of that same signal. Only the pre-existing `g.gif` must remain, still reading "older". So the handler has to remove the unfinished file and then re-raise the signal rather than exit normally.

The main program's help text should say all this. It should say that an unwritable standard output also exits 1, and that the three signals remove unfinished files first. The fuzzer should probably read its scripts from a file descriptor too, as the driver reads standard input. That way the line-length limit gets exercised there as well.